The fuzz target for the item reader and the text encodings still includes its headers from the old host/testo location and calls everything through the host namespace. The rest of the project is being reorganised: the text code becomes its own library with its own namespace, separate from the system and Qt layers. The fuzzer must build against that layout and keep checking the same properties on arbitrary bytes. Those properties are agreement with the reference reader, equal results when reading whole or in parts, clean cuts, and UTF-16 round trips. It must not depend on any Qt or host code.

Today this fuzz target includes "host/testo/CampiTesto.h" and "host/testo/Codifica.h". It reaches the reader and the encoders through host::CampiTesto, host::daUtf16, host::aUtf16 and host::taglioUtf8. The project is being split so that the pure text code lives under testo/ in a testo namespace. System pieces such as ErroreRuntime, LettoreVoci and Processo go under sistema/, and the Qt path helpers go under qt/. With the old headers gone, the fuzzer no longer compiles, so it has to follow.

The fix is mechanical. I switch both includes to "testo/CampiTesto.h" and "testo/Codifica.h" and rename every host:: qualifier in this file to testo::. That covers the CampiTesto constructor and senzaSpazi, the sezioni(quante) split, the static taglio, and the three encoding functions. The oracolo include and the oracolo::voci comparison do not depend on the move, so they keep their form. I could add a using-declaration or a namespace alias so the old spellings keep working. I don't want that: the point of the split is that the fuzzer, like the command-line tool and the Qt tests, names the text library directly. A leftover host alias would hide whether anything still leans on the old layer.

One thing to watch is that the local variable holding the input is called testo, which is now also the namespace name. In expressions like testo::CampiTesto(testo).sezioni(quante) or testo::CampiTesto::taglio(testo.substr(...)), the name before :: is looked up as a namespace, class or enum only. So the qualified names should still resolve even with the std::string_view variable in scope. The bare testo uses keep meaning the input. It still reads oddly, and I need to confirm it compiles cleanly. If it does not, renaming the local is the fallback.

The behaviour being checked does not change:
- fields from the scanner, trimmed with senzaSpazi and with empty ones skipped, match oracolo::voci;
- reading in two to four sections gives the same fields as reading the whole;
- a prefix cut where taglio says can be read on its own and joined with the rest;
- even-length input survives daUtf16 then aUtf16 for both byte orders, damaged or not;
- taglioUtf8 never returns past the end;
- aUtf16 on arbitrary bytes never writes more than twice their length.

Since all of this now links against the text library alone, the fuzzer's build rules probably need to point at the new library and the new include root. I still need to check that in the build files. The other users of these headers, meaning the tool and the QtTest suites for the reader and text helpers, are moving to the same names.

For testing, the fuzzer has to build and run over the existing corpus without any verifica tripping. The Qt tests for senzaSpazi and the reader's sections should still pass under the new names. Any surviving mention of host/testo in the tree would be the sign that the move is incomplete.